The long options that the "did you mean" hint for a mistyped option suggests are kept in one list. The help text, a single long string, is kept somewhere else in the argument parsing file. Nothing ties the two together. Anyone adding an option has to remember to edit both, and the hint list can fall behind what the help promises. I want the help text and the set of long options kept together, so that one place says which options exist. The parsing code should get shorter, and the help output and hints should stay exactly as they are.

Right now the argument parsing file holds a constant array, kLongOptions, with fourteen entries from "--output" to "--stream". unknown_option walks that array. It picks the entry with the smallest edit_distance to what was typed, starting with a best of 3 and tracking ties, and suggests that entry. The same file also defines usage(), which returns the whole help text as one concatenated literal. That text describes the same options with their arguments, plus the short forms -o, -q and -h and the "--" separator. The two lists hold the same information, but nothing in the code connects them.

That is the real problem. Adding an option like "--stream" means touching the parser, the help text and the hint table, and forgetting the table fails silently: a typo of the new option just gets no suggestion. The help literal is also by far the largest thing in the file and has nothing to do with parsing. It buries parse_arguments and the small helpers around it.

I'm moving both into their own unit, reached through "usage.h". usage() keeps its name and its exact text. The hint table becomes long_options(), next to the help it has to agree with, and unknown_option iterates over it instead of the local array. I considered deriving the option names by scanning the usage string for "--" words. That is fragile: the prose mentions "--separator ';'" and "--columns 2,3,4" in examples, and "--" on its own is a separator, not an option. I also considered keeping the array in the parser and adding a comment. A comment doesn't stop drift, though, and putting the two side by side in one small file makes a mismatch easy to see in review. Generating both from one table of option records would be cleaner still, but it would mean reformatting the help text by hand-written rules. For now I want the output byte-for-byte unchanged.

long_options() has to return something unknown_option can loop over as std::string_view, in the same order with the same fourteen names. Order may matter for which name wins when distances are close, so I'm not reordering anything. The short options and "--" stay out of the list, just as they are today. The hints only compare long names, and "--" would otherwise sit within a small distance of many typos.

Other work follows from the move. The new source file has to be added to the build. usage() was probably declared in an existing header that other code, such as main or the interactive mode, includes. That declaration needs to move to "usage.h", and every caller of usage() needs a look to make sure it includes the right header. version_line() stays in the parser file, unchanged.

Tests should pin down that the help output is identical to before. A golden comparison of usage() does that well. They should also check that a typo such as "--quite" still suggests "--quiet" and that a tied or distant typo still gets no suggestion. A further useful check: every long option named at the start of an option line in usage() appears in long_options(), and the other way round. That turns the drift I'm worried about into a failing test instead of a silent gap.